The scripted dialog backend used by the end-to-end host and the bridge CLI can only answer dialogs. It cannot make a dialog fail the way a real one can, for example when there is no display or the portal is gone. Tests also have no way to check which question the program actually asked. I want an answers line to be able to make a pick or a question fail with a given message. I also want the text of each question recorded to a file named by an environment variable, so tests can cover error paths and exact confirmation wording.

Today `ScriptedDialogBackend` reads one line per dialog from the answers file. `pick` accepts null to cancel or a path list. `ask` accepts true or false. Anything else is reported to diagnostics and treated as a cancel or a no. `ask` ignores its message argument entirely, so nothing outside the backend ever sees what the user would have been asked. There is also no answer that reproduces a failing dialog backend, and the callers' failure handling goes untested.

For failures, I'm adding a JSON object form, {"fail": TEXT}, that throws `std::runtime_error` with TEXT. A plain string or a special sentinel would collide with the existing "malformed" handling. An object keyed by "fail" is unambiguous, and adding other keys later stays open. The check runs right after parsing in both `pick` and `ask`, before the null, path and boolean interpretations, so such a line is never reported as malformed. Objects without a string "fail" fall through to the existing behaviour unchanged. Throwing `runtime_error` probably matches what a real backend raises, though the callers' catch sites still need a look.

For the question log, I'm adding a second path to both constructors, with the diagnostics stream between the answers file and the log in the longer one. An empty path disables logging, which mirrors how an empty answers file is handled. `ask` logs the message under the mutex before reading the answer, so a question is recorded even when no answer line exists or the line fails. Each entry is the message as a one-line JSON string, so quotes and newlines stay unambiguous. Using the replace error handler keeps invalid UTF-8 from throwing out of the log call. I open the file in append mode on every call, like the reveal log probably does. Both hosts read `TARNWICK_TEST_QUESTION_LOG`, and the e2e host's header comment should mention it.

The test should check that a fail line throws with exactly its text from `ask`, and that a fail line makes `pick` throw too. A following normal line must still be answered, which shows the read position advances past a fail line. The log must hold escaped quotes and a non-ASCII character verbatim, one per line, and diagnostics must stay empty.